The maker's web address shown in the about box, the login dialog and the navigation bar is too long for the link boxes, which are sized for a short text. The links should display a short address while still opening the full one when clicked.

Today one constant, kMakerWebAddress, serves two purposes. It is the text each HyperLink displays and also the URL it opens. The about box places its link in a fixed box, at(2040, 2280, 1710, 180), and the login dialog puts the address inside a longer sentence. The address is long, so the display text probably overruns those boxes. I am splitting display from target. kMakerWebAddress stays the URL passed to setTarget, and a new kMakerWebText holds the short text passed to setText. I am also shortening both the address and the email. I could have stripped the scheme from the URL at runtime. A separate constant is simpler and keeps the shown text explicit.

The callers in MDIForm1::buildNavigation, FrmAbout and FrmLogin need to change to use the text constant. The email link is left alone because it still shows the address itself and opens it with a mailto: prefix. The login test should check the text built from kMakerWebText and a target still equal to QUrl(kMakerWebAddress).